The typing benchmark works out the per-keystroke byte counts by hand with a loop that tracks the maximum and the total, and it builds a separate copy of the counts just to print them. Other measurements probably have the same summary to compute. The report and the pass check should come from one shared summary of the per-key counts, so all of them stay consistent.

For each colour mode, the loop over `bytes` starts at index 1 because the first present draws the whole form. It accumulates `most` and `total`, sets `keys` to `bytes.size() - 1`, and guards the average against zero keys. It then builds a second vector from `bytes.begin() + 1` only so it can pass it to `bench::printEach`. The same slice therefore gets handled twice in two different ways. The check `most <= 8` also depends on that hand-rolled maximum.

My plan is to make the per-key slice, `each`, once. The count is `each.size()`, and the average and maximum come from `mean(each)` and `largest(each)`. The same vector goes to `printEach`, and `largest(each) <= 8` becomes the pass condition. `std::max` is then no longer used, so `<algorithm>` can go. I still need to confirm that `mean` and `largest` exist and are visible here, and that both return 0 on an empty vector. The old code printed 0.0 for the average when no keys were typed, and `most` stayed 0. Building `each` from `begin() + 1` assumes `bytes` has at least one entry, and `bytes[0]` already assumed that. A test should check that mean and largest give zero on empty input and give the correct values on a small known list.